The C++ sources are formatted inconsistently. Some statements run well past any sensible line width, while others wrap far earlier than they need to. The IDNA/UTS 46 helper, the URL host and percent-decoding code, and the Win32 icon and version-record code each follow a different width. Readers get ragged diffs, and a formatter run would rewrap lines unrelated to the edit at hand. Every file should match one formatter style with a single column limit, so that running the formatter changes nothing. Program behaviour must not change.

In this file, the UTS 46 setup and the ASCII conversion are correct, but their layout matches neither neighbouring file. The `kHyphenErrors` constant sits on one long line. The `options` mask in `open_uts46` wraps after `UIDNA_NONTRANSITIONAL_TO_ASCII` and aligns under the opening of the expression. The `uidna_nameToASCII_UTF8` call in `to_ascii` breaks after the input size and aligns its arguments under the open parenthesis. Other files wrap at a narrower width: the icon loader splits `LoadImageW` and `GetDIBits` calls that would fit on one line. Elsewhere, `percent_decode` and `ends_in_a_number` carry single lines far longer than that. The cause is probably that files were formatted at different times under different settings, or edited by hand.

Hand-fixing each outlier would drift again, so I am settling on one column limit and letting the formatter apply it everywhere. In this file that means three things. `kHyphenErrors` breaks after the `=` with a continuation indent. The `options` mask fits whole on one continuation line after `=`. The ICU call moves to a continuation line after `=` and wraps its arguments under the parenthesis. The other files follow the same limit. Over-narrow wraps get joined, over-long lines get split, and the `case` labels in `is_forbidden_host_code_point` go one per line. The formatter configuration probably needs its column setting checked or set so the result is reproducible.

The risk is purely accidental edits. Every token, flag combination and argument order must stay the same, including the overflow-retry loop and the `UIDNA_INFO_INITIALIZER` setup. The existing URL, host and icon tests should pass unchanged. The real guard is that the formatter reports no further edits across the tree, ideally as a CI check so the drift cannot return.